The permission coordinator tests build their own fixture: a throwaway home whose one protected folder decides whether full disk access is present, plus a recording URL opener, a fake clock and a real coordinator. That setup lives only in this test file. Other tests, such as the leftover-removal screens, need a real coordinator whose access can be granted or revoked the same way. The setup should be shareable without copying it, and these tests should keep behaving exactly as now.

Right now `Prompt` owns a `test::FixtureTree`, a `RecordingUrlOpener`, a `FakeClock` and `FullDiskAccessOptions`. The options use `PrivacyProtection::perApplication`, with probe and registration paths both pointing at `Library/Mail`. `grant()` creates that folder, `revoke()` deletes it, and `makeCoordinator()` wires a `FullDiskAccessManager` to the opener and clock. Only `retries` and `request()` are specific to these tests. I want the harness to be able to hand a real requester to the app state through `realPermission`, and a leftovers view fixture probably needs a switchable coordinator too. So I'm moving everything except `retries` and `request()` into a shared `test::SwitchableAccess` and having `Prompt` inherit from it. Duplicating the fixture in each suite would let the options drift apart.

The subtle part is construction. I expect the shared base to build its coordinator in its own initialiser, before `grant()` can run. In the denied case that coordinator is already right. In the granted case the coordinator has to be rebuilt after the folder exists, so I only call `makeCoordinator()` inside the `granted` branch. That rests on an assumption about the base that I still need to confirm when I write it. If the base leaves `coordinator` null, the denied case would crash on the first `request()`. The existing tests in this file are the check: denied-then-granted retries, and immediate success when access is already granted, must pass unchanged.